On a screen wider than the default (for example 375x667 at 2x), the club detail page does not lay out the reply bar and its emoticon and photo panels to the screen's width. They should span the full width and sit directly above the keyboard area, so that replying to a post works properly on larger phones.

Tapping a post's comment button brings up the reply bar. The smile button then opens an emoticon panel and the more button opens a photo panel. On a 375-point-wide screen, the bar and both panels probably still use widths fixed for a narrower default screen, so they stop short of the right edge. I want the bar's width, and each panel's frame, taken from the actual screen size. Each panel should be full width, 186 high, with its top 186 plus 64 above the bottom of the screen. Opening the photo panel must also hide the emoticon panel. I'll apply this in the layout code itself, not by scaling the frames, so the height stays fixed.

The test sets the SCREEN setting to "375x667@2" through foundation::Settings and then runs the whole flow. It checks the reply bar's width, the exact emoticon panel rectangle, the exact photo panel rectangle, and that the emoticon panel is hidden afterwards. The test sits outside the anonymous namespace, after its closing brace. That is probably fine, but it is worth a look. I should also check whether the SCREEN setting needs resetting between tests.